When a Markdown file contains bytes that are not valid UTF-8, such as a heading cut off in the middle of a multi-byte character, the HTML converter mishandles it. Heading ids are built by walking the text as UTF-8, and a truncated sequence at the end makes that walk go past the end of the text. The generated page should always be valid UTF-8. Each broken sequence should show as the Unicode replacement character, and heading ids should still come out cleanly.

Right now MarkdownToHtml creates the cmark parser with CMARK_OPT_DEFAULT only, so any invalid bytes in the input reach the rendered HTML unchanged. AddHeadingIds then builds the slugs with GLib's UTF-8 functions. Those functions assume their input is valid, so a heading ending in a truncated sequence like \xF0\x9F makes them step past the end of the string. I could validate or repair each heading in AddHeadingIds, or switch to byte-wise slug code. It is simpler to fix the input once at the start. Adding CMARK_OPT_VALIDATE_UTF8 to the parser options makes cmark replace invalid sequences with U+FFFD before parsing. Everything downstream, the slugs and the page text alike, then only ever sees valid UTF-8. I'll leave a comment at that spot explaining why the flag is needed.

The test needs to cover three cases: a stray byte in an h1 ("A\xFC"), a truncated two-byte sequence in a paragraph, and a truncated four-byte sequence at the very end of the file in an h2. It should check that the whole output passes g_utf8_validate. It should also check that the headings read "A\uFFFD" and "B\uFFFD" with ids "a" and "b", which pins down that the replacement character is left out of the slug. That needs glib.h in the test.